Failures meant for the user, such as a printer that will not start a print job, reach callers today as generic runtime errors. Callers cannot tell them apart from real faults and cannot show the Russian text directly. These failures should share one user-facing error kind that callers can catch and display as it stands.

printWindowImage throws std::runtime_error when painter.begin on the chosen printer fails. To get the message back, a caller catches the standard exception and decodes what() from UTF-8. The same happens in other places. BookReport's ReportPainter throws runtime_error, ReferenceError derives from it, and the database copy code throws SqlError for file problems that have nothing to do with SQL. A handler that wants to show "Не удалось начать печать…" to the user has to know each of these types. It cannot separate them from programming faults.

I'll throw the project's common UserError with the QString as it is. The text stays word for word the same, and the toStdString round-trip goes away. I could define a print-specific error type, but this failure carries no extra data, and a special type would only add one more catch clause. The <stdexcept> include is no longer needed here. Callers of printWindowImage that catch runtime_error still need a look, since they may no longer see this failure. A test should force begin() to fail and check that a UserError comes out with the exact message.